The simulator's gap and vanish faults compute the console's read-interval time-out with their own formula. If the link's real time-out changes, the simulated faults drift away from it and stop testing the boundary they are meant to test. The faults should take the link's actual value.

ShapeReply splits a reply into two pieces and needs the interval time-out the console applies at a given baud rate. A gap fault waits past that interval, and vanish also uses it. Right now the interval is hard-coded as 4800000 divided by the rate, with 9600 when the rate is not positive, plus 100 ms. That is a second copy of the link's rule. If the link's rule changes, this copy can quietly stop matching it. The project seems to be cleaning up duplication in general, with shared time-of-day formatting and shared CSV quoting elsewhere. So I take the interval from TimeoutsFor(rate).readInterval, which is the function the link code presumably uses itself. That means including the link headers. The fallback to 9600 stays.

The old formula carried its own 100 ms margin. I still need to check whether readInterval already includes a margin, and whether its unit converts cleanly to milliseconds. The gap piece still adds 300 ms on top. A test should check that, across several baud rates and a zero rate, the first gap piece is always longer than TimeoutsFor's readInterval.